Three platform hosts (X11, Wayland and Win32) each carry their own copy of the same machinery: a scope guard that sets a "busy" flag, a queue of keys, menu picks and close requests that arrive while a handler or modal loop runs, the rule that ticks are dropped while busy, and a quit flag that stops delivery. The copies already differ in small ways and can drift further. I want all three to share one implementation with identical behaviour, no lost or reordered events, and X11 keeping its keyboard-grab release.

Today the X11 host holds `busy`, `sink`, `queued` and `quitRequested` in its state and drives them by hand. `deliver` pushes an event and calls `deliverQueued`. `deliverKey` dispatches at once when nothing is busy and the queue is empty, and otherwise queues the key and reports it as used. `dispatch` maps an event to `onKeyDown`, `onKeyUp`, `onMenu` or `onCloseRequest` under a `BusyScope`. `deliverQueued` drains until busy, empty or quit, and then releases the keyboard grab if a window exists. The Wayland and Win32 hosts repeat the same pattern with their own `BusyScope`, which is defined three times.

I am moving all of this into one shared class in platform/event_queue.h and giving each host an `events` member. That class owns the sink (`attach`, `sink`), the stop flag (`stopped`, `setStopped`), the busy state (`busy`, plus a `Busy` guard), `run(fn)` to run a handler or modal loop as busy and drain afterwards, `deliver(e)` that returns whether a key was used, and `drain()`. The sink pointer goes into the queue too, because "no sink" and "drop what is queued" belong together. `attach(nullptr)` in `destroyWindow` has to keep dropping queued events, as `queued.clear()` does now. I considered leaving the queue alone and sharing only the guard, but the key rule (a key that has to wait counts as used, so no menu access key acts on it) is the part most likely to drift. So the whole rule moves.

One thing does not move. Releasing the keyboard grab only makes sense on X11, so the queue stays platform-neutral. X11 keeps a small `releaseKeyboardWhenDone` that checks `!events.busy()` and a window, and calls it after every `run`, `deliver` and `drain`. In `pump` the old inline `BusyScope` becomes an `EventQueue::Busy` guard around the wait loop, followed by `drain()` and the release. `deliver` shrinks to a wrapper that forwards to the queue, releases the grab and returns the used flag. `timerFired` keeps its early return on busy, no sink or stopped, and `run()`/`quit()` switch to `setStopped`. `signalArrived` still delivers a close when a sink exists and quits otherwise.

Edge cases need care. The guard has to restore the previous busy value rather than clear it, because `pump` or a message box can run inside another handler. Only the outermost scope may drain, so a nested `run` must not drain while an outer handler is still busy. Draining must stop as soon as `stopped()` becomes true, so nothing queued behind a close reaches the form. Win32's comment about WM_QUIT states the same rule for its own message loop, which stops at `quit()`. A `deliver` with no sink should return false for keys and do nothing, as `deliverKey` did.

The other backends need the same edits. Wayland's `setVisible`, `onTick` and `dialog` become `run` calls, and Win32's message boxes, `run`, `quit` and `endSession` use the queue. The X11 header drops `<deque>` and the private `Event` struct and points to the shared header in its opening comment. Any other code that reads `quitRequested`, `busy` or `queued` directly still needs a look.

A unit test of the queue on its own should pin down these behaviours:
- a key delivered while idle goes straight to the sink and returns the sink's answer;
- a key delivered while busy, or while events are already queued, returns true and arrives later in order;
- menu and close events keep their order relative to keys;
- nested busy scopes drain only when the outermost one ends;
- setting stopped during a drain leaves the rest undelivered;
- `attach(nullptr)` discards what is queued.